Calls into the Windows API across the project are written inconsistently. Most of them appear as bare names such as CreateFileW, ReadFile, QueryPerformanceCounter or GetProcessMemoryInfo, so at a call site a reader cannot tell a system function from one of our own helpers or a member with the same name. The benchmark and tool code here has the same issue. Every direct call to a Win32 function should be written with the global-scope qualifier, to match the project-wide convention being applied to the stream, text-conversion and application code. Behaviour must stay exactly as it is now.

This file holds small measurement helpers. Seconds reads the performance counter and frequency. PeakMegabytes queries process memory counters. Make builds a byte buffer, converting through WideCharToMultiByte when the mode is not raw UTF-16, and writes it with CreateFileW and WriteFile. Load reads the file size through GetFileAttributesExW. Floor times a raw CreateFileW/GetFileSizeEx/ReadFile pass followed by MultiByteToWideChar. Every one of these Win32 calls is written as a bare unqualified name.

The problem is readability and consistency, not behaviour. The project is moving to writing system calls as ::Name so that a call into the OS is visible at a glance and cannot be confused with a project function or a class member with a similar name. A bare name can also resolve to something nearer through name lookup if a namespace ever gains a function called, for example, ReadFile or CloseHandle. The stream code, the text conversion code and the application object are getting the same treatment, and this file should not be left as the one that does it differently.

I could wrap the calls in small project helpers, or add using-declarations at the top. Either option would hide the origin of the call instead of showing it, and would not match the other files. Plain :: qualification needs no new code. It also works for the Unicode names: CreateFileW, GetFileAttributesExW and the conversion functions are real functions in the global namespace. The calls I touch here are functions, not macros that expand to expressions, so the qualifier is valid on each one. Constants and types such as CP_UTF8, CP_ACP, INVALID_HANDLE_VALUE, GetFileExInfoStandard and LARGE_INTEGER stay as they are, because the convention covers calls only. The standard library calls already carry std::.

Qualifying makes some lines longer. The WideCharToMultiByte call in Make, the WriteFile condition and the CreateFileW line in Floor each need rewrapping to stay within the line length the formatter uses. I will reflow them without changing argument order or the short-circuit order in the WriteFile condition: the INVALID_HANDLE_VALUE check must still come first, so WriteFile is never called on a failed handle. The existing quirks remain unchanged. For example, Floor returns 1 on failure without closing a valid handle whose size query failed, and this change does not touch that. The nested GetCurrentProcess call inside GetProcessMemoryInfo is qualified too, so no bare call is left in the file.

Other files need the same pass: the file stream, the narrow/widen conversion helpers, the application class and the other benchmark's wmain. It is probably worth searching the whole tree for any remaining unqualified Win32 calls, for example CloseHandle, SetLastError or window functions, so the convention holds everywhere.

No behaviour changes, so the existing tests and benchmark runs should produce the same results. Useful checks are that the code compiles cleanly, that Make still writes a file of the same size for each mode, and that Load and Floor still read it back and report the same byte counts. A grep-style lint for bare Win32 call names could keep the rule from slipping later.